The measurement record struct still uses PascalCase member names (Number, Stamp, EventText, IdrmA and so on), while the project is moving to lowerCamelCase for data members, as is already happening in PlantStatus, ManualSettings and StrandConfig. The mix makes the code harder to read and review. The record's members should follow the lowerCamelCase convention, and every place that reads or writes them should be updated to match. Behaviour and stored column values must not change.

MeasurementRecord declares its members in PascalCase: Number, Stamp, EventCode, EventText, RemainingSeconds, ElapsedHours, the arrays IdrmA/IdrmB/IrrmA/IrrmB, and the scalars IdrmSum, IrrmSum, Udrm, Urrm. Its decode function, its operator==, and DataModuleStore::insertRecord all refer to these names directly. insertRecord copies the record into a MeasurementRow. Number, Stamp and EventText go to satzNr, zeitpunkt and ereignis. The other values are written under database keys such as "ZEIT_STD", "I_RRM_01A" and "U_DRM". I will rename each member to its lowerCamelCase form and update all three users in the same step, so the build stays consistent. T already fits the existing style. I will leave it alone because renaming it would change nothing useful. The database column strings and the ZeroPad(i + 1, 2) suffixes belong to the schema, not to the C++ names, so they must stay exactly as they are. The TAuftragskopf fields (AUFTRAGKEY, T_C, I_RM_MAX) mirror database columns and also stay unchanged.

The renames are mechanical, but the A/B and DRM/RRM pairs are easy to mix up. insertRecord writes irrmA to the I_RRM_…A column and idrmA to the I_DRM_…A column, and decode fills idrm from fields 15 and 25 and irrm from fields 35 and 45. I will check each mapping by eye. A global find-and-replace could collide with PlantStatus, which has its own IdrmA/Udrm members being renamed at the same time. Any remaining uses elsewhere, such as UI or export code, probably exist and need a look. The existing recordFields test should still pass once its member references are updated. It pins decode to the correct fields and operator== to comparing every member.